When the target keeps refusing rows, a copy goes on offering every remaining row of the table, even after it is plainly hopeless, such as when every row breaks a constraint. Users want a command-line limit on refused rows that ends a table once it is reached. By default, refused rows should never stop the others.

Right now a refused row is reported and the copy moves on. Nothing counts refusals per table, so a table whose rows all fail still runs to its end and floods the summary. I need a user-facing count on CopyOptions with a usage line. The parser has to reject anything below 1, since 0 already means "no limit". The value then travels through TransferPlan into the copier and the RowPump's Settings. The pump hands it to its TableEnding, which already decides when a table ends. The limit belongs there rather than in a separate counter inside the pump.

For the ending logic to count correctly, refusals need a cause. So failed() takes the driver codes from a DatabaseError, and rowEnded is told whether the error carries row values. The help text says a refused row never stops the others by default, and I keep the default field at 0 so that holds. Tests should cover: a limit of N ending a table on the Nth refusal, no limit letting every row be tried, and "--max-refused 0" or a missing value giving the usage error.